The list-mode fuzz helper still treats the stop condition as a bare integer and reads the representation degree from the run settings. Elsewhere the stop condition is now a typed value and the degree lives with the current pass state, so this helper falls out of step and stops building. It needs to follow the new shape so fuzzing keeps exercising the list driver.

This fuzz helper, NormList, takes a mix value and derives a workbench from it. It sets the degree from mix modulo kSizes into wb.settings.degreeK, and a stop condition from mix / kSizes modulo kStopConditions into wb.settings.stopCondition as an int32_t. FinishKnot also copies settings.degreeK into run.savedSize. In the other files, the degree now lives in wb.current.degreeK and is read from there, for example in WriteGroupName and TableFor. The stop condition is now a StopCondition enum that MeetsStopCondition switches on, and FindRepresentation binds the settings to a const reference. So the degree write and read here must move to wb.current, and the stop condition has to be cast to StopCondition.

The cast depends on the enumerators keeping the old numbering 0 to 4: never, first, notFibered, improved, vanishes. That numbering matches the old constants and the comment on kStopConditions. I should check how the enum is declared. If its values are not contiguous from zero, the modulo mapping would produce invalid values, and MeetsStopCondition would fall through to its trailing return of false. The range stays five, so every condition, improved included, is still reachable. The other settings stay as they are.